When no serial port is open, the user-defined settings window makes no NRD-535 driver, and neither do the other receiver windows. Drivers should always come from the single shared receiver object, so that every window handles the radio the same way.

Today frmUserdefs::Form_Load makes its clsNRD535 only when the global Comm1 pointer is set, building it straight on *Comm1. The other forms (memory cell, tracking, RX clock, RTTY, the NRD-535 panel and the facade's welcome drivers) follow the same pattern. Each one guards on Comm1 and builds drivers itself. The shared receiver object now hands out drivers through receiver().newNRD535 and related calls, and it owns the port through receiver().port(). Once it does, the Comm1 guard no longer fits: the driver can be made whether or not a line is open.

I wrap the raw pointer from newNRD535(nullptr) in a unique_ptr, because this form already owns NRD535A that way. I pass no Qt parent so that the driver is not deleted twice. I add an include for the receiver header. The remaining question is whether anything in this form still tests NRD535A for null and counts on it being absent when no port is open; I need to check that. A test should pin down that opening the window with no line open still leaves a driver present.